When several placement files are updated in one run and the system refuses to replace one of them partway through, the files before it already hold the new numbers and the rest still hold the old ones. The run ends saying exactly that. A termination signal that arrives while the files are being replaced leaves the same kind of split. A half-renumbered set of placement files no longer agrees with the processed definitions file, and it is hard to repair by hand. The placement files should change all together or not at all, and a refusal should be reported as leaving every one of them unchanged.

Today `ReplacementGroup::putInPlace` walks the members in the order they joined and commits each replacement. At the first commit that fails, it records "replace NAME: REASON" and returns false. `updatePlacements` then ends the run with "Could not …; the placement files before it are updated, the others are not". Nothing undoes the commits that already happened. Nothing stops a SIGTERM or Ctrl-C from landing between two commits either, so an interrupted run gives the same split with no message at all. Group warnings are also printed before the outcome is checked, so they appear even when the group failed.

I want all-or-none. Before any rename, each member keeps its old content under a second name of the run's own beside the file. A new `keepOldContent` on the replacement does this, probably through a hard link, which is why a `makeHardLink` helper joins the POSIX layer. That still needs checking against the replacement code. Then the members are committed in order. If one fails, the ones before it are put back with `putBack`. If all succeed, `dropOldContent` removes the kept copies. A failure in the first step means nothing has been renamed yet, so the run can end with the file left as it was.

For signals, I hold the fatal set for the whole of `putInPlace` with an RAII `FatalSignalsHeld`. On POSIX it blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE via sigprocmask, and the pending signal is taken when it unblocks. Catching the signal and rolling back from the handler would mean renames inside a handler, which is far riskier. Holding the signals means an interrupted run always finishes `putInPlace` before the signal is taken, and therefore, unless a rename is refused, ends with the new content everywhere.

Edge cases: a `putBack` can fail too. Those names go into `stillNew`, `failure` gains ", nor put back NAME: REASON", and `updatePlacements` says which files hold the new content and that the others hold the old. When `stillNew` is empty, it returns `placementsKept(failure)`, which probably produces the "no placement file is changed and the run ends here" ending; I should confirm that text. Group warnings move to after a successful `putInPlace`. The failure strings now start with "Could not …" themselves, so the caller no longer prefixes them.

The test uses strace to inject into rename, renameat and renameat2. The first rename belongs to the processed file, and the second to fourth belong to p1, p2 and p3. Injecting EACCES at the third and fourth must leave all three files with the old content, end with status 1, and make the last stderr line name p2 or p3 with "Permission denied". Injecting SIGTERM at the second, third and fourth must end with a nonzero status and all three files holding the new content. In every case no temporary file and no ".old" name may remain. The test is skipped on Windows and when strace is missing, and leak detection is turned off under strace.